A scan started on a very deep folder tree can overflow the scanner thread's stack. The thread gets the default stack, so it only survives because the file functions refuse long paths. Roots up to the program's path limit should scan without crashing.

Today OnScanRequest starts the scanner with CreateThread and a stack size of 0. That gives the default stack. The walk recurses once per folder level, and a root of up to scanPathSize characters can hold about half that many levels, since each level needs at least one name character and a separator. Nothing in the thread sizes its stack for that depth. It relies on the ANSI file functions refusing long paths before the recursion goes deep. That is fragile now that drops and command lines can carry paths up to scanPathSize. I could make the walk iterative instead, but that means restructuring the scanner. Sizing the stack is the smaller fix.

At roughly 1 KiB per level, I reserve scanPathSize times 512 bytes and pass STACK_SIZE_PARAM_IS_A_RESERVATION, so the memory is only reserved and not committed. That keeps the working set flat across rescans, which the stress tests check. A test should scan a tree nested close to the limit and show that the program keeps answering messages.